The codec code that builds the A-law and µ-law tables, and a few indexing spots in the ACM format enumeration and the format chooser dialog, raise sign and narrowing conversion warnings. We want a warning-free build under strict conversion checks, with identical encoded output, so real warnings stand out.

In `encodeMu`, the `static_cast<uint8_t>` covers only the inverted, masked segment/mantissa bits. OR-ing in `sign` promotes the result back to int, and the return then narrows it to `uint8_t` implicitly, which is what the compiler flags. I will move the cast so it wraps the whole expression, sign bit included. The value does not change, because the bits still fit in a byte. In `tables()`, the build loops compare `int` counters against the literals 65536 and 256 but index the `encode` and `decode` containers. I will make the counters `size_t` and bound them by each container's `size()`. That removes the signed indexing and ties each loop to the real table length, not a number repeated by hand. The existing explicit casts to `uint16_t`/`int16_t` and `uint8_t` already handle the narrowing of the index.

The same kind of fix applies elsewhere. The iterator difference used as an index in `acmFormatEnum`, and the Qt `currentIndex()` values passed to `.at()` in the chooser dialog, need an explicit `size_t` conversion. `fillFormats` already returns early for a negative tag, so the cast never sees one. A test should check that every table entry for both laws, and `silence`, come out exactly as before, and that full-range encode/decode round trips match.